Rule 000490 on register 06 reports the partner's CPF/CNPJ number (Nu_CPF) as invalid even when its length is neither 11 nor 14 characters. That produces criticisms that should not be there. Only numbers of those two lengths should be checked and reported by this rule.

Right now the 000490 rule in kRegras06 fires whenever CriticaDocumentoSocio(r.texto("Nu_CPF"), true) returns non-null. Any number that fails, whatever its size, raises 000490. The second argument probably widens the check to lengths that aren't a real CPF (11) or CNPJ (14). I still need to look at what that flag does and whether other callers pass it. I'll keep the change local: measure the text with Tamanho, raise 000490 only when the length is 11 or 14, and call CriticaDocumentoSocio without the flag. I won't change CriticaDocumentoSocio itself, because other rules may depend on how it behaves now.

An empty value is already covered by 000485. With a length of 0 it can no longer also trigger 000490. I should check whether Tamanho counts raw characters or trims them first, and whether punctuated input can reach this rule. Tests should cover four cases: a 10- or 12-character value produces no 000490, an invalid 11-digit CPF and an invalid 14-digit CNPJ still produce it, and valid ones don't.